When an inference task fails because the host ran out of memory, the caller only sees a plain failed task, the same as any device or driver failure. That hides the real cause. Callers then cannot report BadAlloc, and so cannot tell memory pressure apart from a broken card or model. A task that fails for want of host memory should still always be answered. Its answer should say it was a memory failure: a caller waiting on a future should get std::bad_alloc, and a caller holding a synchronous answer should be able to tell the case apart.

Today TaskPromise carries only a bool. set_value(ok) settles the std::promise if one exists and hands the result to the caller's TaskAnswer. get_future makes a promise on demand and, if the task is already settled, sets the stored value_. A destroyed or move-assigned-over promise answers false. The scheduler and watchdog catch std::bad_alloc or see short transfers, but all they can do is call set_value(false). So awaitTask returns false, and the caller reports a generic task failure. The bool has no room for a reason, and that is the root of the problem.

I want a second way to settle the promise, failForMemory. Like set_value, it does nothing unless the task is still pending. It clears pending_ and sets value_ to false, so anything that reads only the bool still sees failure. It also records outOfMemory_. For the future path I choose set_exception with std::bad_alloc over adding a status code to the future's type. That keeps std::future<bool> and awaitTask unchanged, and a caller that already maps bad_alloc to BadAlloc gets the right status for free. For the synchronous path the caller's TaskAnswer needs a setOutOfMemory call. TaskAnswer is another type, so I still need to check that it provides that call and an outOfMemory() query. One private settle helper chooses between exception and value. I use it both in failForMemory and in get_future's late-settle branch, so a future asked for after a memory failure still throws.

Edge cases come next. The move constructor and move assignment must carry outOfMemory_, or a promise moved after failing would lose the reason. The pending_ guard means a later set_value(false) from the destructor or from the scheduler's fallback (the "if (!queued)" path) is a no-op. That means failForMemory can be called first, in a catch block, without a second answer going out. The callers need matching edits in several places: the watchdog's run turns a BadAlloc status into failForMemory, its transfers detect ENOMEM, the scheduler catches bad_alloc where it requeues and dispatches work, runTask catches bad_alloc, and the pipeline queue element maps bad_alloc to BadAlloc.

Tests should pin down several things. The future throws std::bad_alloc after failForMemory, whether get_future is called before or after it. A TaskAnswer sees the out-of-memory mark. A moved promise keeps the mark. A set_value after failForMemory changes nothing. The ordinary true/false paths still answer the same way as before.